Today the way the updater reads each line of /etc/sysctl.conf exists only inside the update loop. It cannot be checked on its own. We want that line reading reachable by itself with no change in behaviour, so tests can cover markers, the shmmax and shmall settings, non-numeric values and overlong lines.

At present updateSysCtlConf mixes two jobs in its getline loop. It decides whether a line fits kLineBuffer, whether it is a marker line (and its version), and whether it is a kern.sysv.shmmax or kern.sysv.shmall setting through parseSetting. It then acts on that: it rewrites lines, reports "shmmax not a number", and clears forcedRewrite when the marker version is above 118. I want the reading part as a pure function declared in this header. It takes the line and the byte count getline returned, and it returns a small struct. The struct holds a kind (Other, Marker, Shmmax, Shmall), whether the value is a number, the value itself, and the marker version as a long. A line of kLineBuffer bytes or more stays Other, as the old fits check made it.

The order has to stay the same. The marker check comes first, on the line as read, then shmmax, then shmall, each on the text after skipBlanks. The loop then only switches on the kind, and its output and messages should not change. Tests should pin down several cases. A line exactly at the buffer size must be Other. A setting whose value is not a number must have isNumber false and value 0. A marker must report its version. Leading blanks must still match.